The settings dialog's Help button asks for help by a bare number kept in the dialog itself, not by a topic named in the shared help index. The dialog also carries two display-time accessors that nothing should need. Help should point at the named game-settings topic, and the dialog's surface should shrink to what it really offers.

Right now TSetting declares kHelpContext as 5, and btnHelpClick emits helpRequested with it. That number lives only in the dialog, so nothing ties it to the help file's topic list, and a renumbered topic would go wrong silently. I'll include core/HelpFile.h and emit helptopic::kGameSettings, so the help index owns the topic. Then I drop kHelpContext rather than keep it pointing at the new name. One value with two names invites drift. I still need to check that kGameSettings resolves to the same page the old number opened.

wrongDisplayTime and rightDisplayTime only call settings() and return wrongDisplayMs or rightDisplayMs. Any caller can do the same through settings(), which also uses the fallback constants that stay in place. Before I remove them, I'll search the project for callers and move any I find over to settings(). A test should check that pressing Help emits helpRequested with helptopic::kGameSettings.